`zentra-cli --help-all` expands only the first level of commands. Nested ones such as `table show` or `plan suggest` appear with just a name and description, and their options are missing. The manual page is generated from this output, so it leaves out most of the real interface. `--help-all` should list every command at every depth with its positionals and options, with nested entries indented under their parent.

Today RunCli builds the CLI::App with the default CLI11 formatter. In its All mode, make_expanded for a first-level subcommand writes that subcommand's groups. It then lists the subcommands below it in the normal Sub style, which gives a name and description but no options. Deeper levels are never expanded. The fix is small: subclass CLI::Formatter and override make_expanded so it recurses. It should emit the display name, the description, the positionals and the option groups, then call make_subcommands in AppFormatMode::All instead of Sub, so each child is expanded the same way. To keep the man page readable I will collapse blank lines into single newlines, trim the trailing newline, and indent every following line by two spaces, so each level of nesting shifts further right.

The formatter has to be set on the app before any subcommands are added. CLI11 probably copies the parent's formatter into each subcommand when it is created, so setting it afterwards would only affect the top level. Plain `--help` on a single command should be unaffected, because make_expanded is only used in the expanded mode, though I still need to check that. A test should run `--help-all` and assert that a second-level command's options, for example an option under `plan suggest`, appear indented under that command.